GTK dialogs are drawn at fixed pixel sizes taken from the template, whatever font the theme uses. With a larger font or longer translated texts, labels get cut off, controls overlap or run past the dialog's edge, and every label wraps whether or not it is meant to. The dialogs should be sized from the theme's font and grow where a control's text needs more room, keeping their rows, columns and frames in order. Tests should be able to ask where each control ended up and how big the dialog is, and to photograph just the dialog.

Today `GtkRunDialog` puts the controls in a `GtkFixed` and converts every template coordinate with `DialogUnitsToPixelsX`/`DialogUnitsToPixelsY`. Those are fixed base units, so the theme's font plays no part. `MakeWidget` sets each widget's size request from the template, and a drop-down list gets `kDropDownHeightUnits`. Every static label has line wrap turned on. When a text is wider than its slot, GTK either pushes the widget past its neighbours or cuts it off. A wrapping label inside a `GtkFixed` also asks for its single-line width, so the container ends up with a margin nobody laid out.

I want an explicit layout step that runs after the widgets exist and hold their texts and list entries. The horizontal unit comes from the theme's font: the mean width of the alphabet sample, rounded. The vertical unit is that sample's line height. Every rectangle starts as the template scaled by these units. Then I go through the controls in template order. Where a control needs more width than it has, I insert room at its right edge. Anything starting at or beyond that line moves right, anything spanning or ending on it widens, and the dialog widens by the same amount. Heights get the same treatment in a second pass, after the widths, because a wrapped text's height depends on its final width. Moving everything past an edge keeps columns, rows and frames in their order. A per-widget nudge could easily make two neighbours overlap.

Measuring needs care. Only statics at least two lines tall and multi-line check boxes or radio buttons should wrap. For those, and for edits, the minimum width counts (the longest word). Other controls need their natural one-line width. I shrink an entry's width in characters so it doesn't demand room of its own. A combo box's cells get ellipsized so entries added later can't widen it. Pictures and list boxes need no width, since pictures scale and lists scroll. Group boxes need no height, because their contents drive it. The widgets must be shown before LayOut measures them. Afterwards the pictures are synced again so `SetPicture` can scale the image to the widget's new size request.

The container becomes a `GtkLayout`. Its size is exactly what I request, and children are moved to the computed places. I also set the initial focus: the first edit field, otherwise the default button. A list box that takes the focus would select its first entry, which the user never chose.

Other pieces have to follow. `kDropDownHeightUnits` moves into the shared header, because dialog.cpp's template fallback also uses it. I add `GtkControlRect` and `GtkClientSize`. While a widget is mapped they report the real allocation, since that is what the user sees; before then they return the computed places. dialog.cpp wraps them as `DialogGetItemRect` and `DialogGetClientSize`, and `DialogGetItemSize` becomes built on the rect. The screenshot action takes a flag in `value` that limits the capture to the dialog's frame extents, clipped to the screen. It fails if the frame and the screen don't intersect.

The test should run the launcher on Xvfb with the demo texts in both languages and open every dialog the launcher offers. It should check that no two sibling controls overlap, nothing lies outside the client area, and no text is cut off. It should also save a dialog-only screenshot of each. A headless counterpart can at least drive the same dialogs with the demo texts.